Several late-charge tests fill in the manual request window's header the same way. Each one picks the in-patient option, enters patient 2612015 and doctor 8201, then sets a charge-slip number and an O.R. number and presses Enter to open the table. That same eight-step block is copied into every test, with only the slip and O.R. values changed. This makes the tests harder to read and means any change to how the header is filled must be repeated in each copy. I want each test to state only the slip and O.R. numbers it uses.

In this test file, three places fill the manual window's header by hand. They are the manual-request case in the table of both-saves-failing cases, the printer-fallback test, and the save-exit-after-failed-row-check test. Each one sets optPatientType[2], types "2612015" into txtLName and calls txtLName_Enter, types "8201" into txtDoctorID and calls txtDoctorID_Enter, then sets txtCSNum and txtORNum and calls txtORNum_Enter. The only things that differ are the slip number ("123", "124", "125") and the O.R. number ("OR-1", "OR-78", "OR-79"). The repetition buries what each test really checks, which is the codes added and what Save or Save & Print does afterwards.

I'm putting a helper on the fixture, next to the existing enterCell-style helpers. It takes the slip and the O.R. number and performs the same calls in the same order. The order matters, because each Enter handler probably moves focus or enables the next field, and the final txtORNum_Enter is what opens the table for addCode. So the helper keeps it as the last step. I'm keeping the patient and doctor fixed rather than making them parameters, because every caller uses the same ones. A comment on the helper says so, so a future test that needs a different patient knows it must add a variant. The helper reaches manual() through the fixture, so it works inside the lambdas that already capture this or use [&].

The tests themselves stay as they are. They still assert the same results, such as txtLName being empty after cmdSavePrint_Click, so passing exactly as they did before is the check that the helper is correct. Other fixtures are being tidied in the same way separately, with the duplicated window-registration setup moved into one shared base. That work does not touch this file.